The app model test harness always wires the model's recording seam to the fake capture, warm-up and captions objects. Tests that want to drive the model through real or other recording components, such as real audio capture, cannot use the harness. Let a test supply its own recording objects while the existing tests keep working unchanged.

Today the AppModelHarness constructor builds a RecordingSeam from FakeCapture, FakeWarmUp and FakeCaptions, all given the shared CallLog. It then static_casts the seam's capture, transcriber and live pointers back to those fake types for the public capture, warmUp and live members. That hardwires the fakes. I want a second, explicit constructor that takes a callable. The callable receives the log and the VirtualScheduler clock and returns the seam, so a real capture engine can share the test's virtual time. The default constructor delegates to it with a lambda that builds the same three fakes, so existing tests keep their behaviour.

Because the seam may now hold non-fake objects, static_cast is wrong and has to become dynamic_cast. The fake pointers are then null when the objects are not fakes, and the header comment must say so. I'm adding <functional> for std::function. A test should check that the default harness still exposes non-null fakes, and that a custom seam leaves them null while the model still records through the supplied objects.